CAF files with Apple Lossless audio report no bit depth: the "desc" chunk leaves bits per channel at 0 for compressed formats, and the real source depth sits only in the magic cookie. The analyser should report that depth (for example 16) for ALAC in CAF, as ffprobe and MediaInfo do.

Today the CAF reader takes `bits_` from the description chunk and passes it to `SetSoundFormat`. For ALAC that field is 0, so the sound track ends up with no bits per sample, and the sample test for caf_alac.caf even expects 0. The depth lives in the "kuki" chunk, which the chunk loop skips. I'll add a `ReadCookie` member alongside the other chunk readers and call it on "kuki", capped at `kMaxInfoBytes` like "info". It keeps the result in a separate `cookieBits_` rather than writing over `bits_`, because `bits_` also drives `SoundFourccCodecId` and the format setup. The cookie depth is applied only after `SetSoundFormat`, and only when it is positive.

The cookie parsing itself goes into a shared codec-header function so that MP4's "alac" entry can use it too. The read is gated on `formatId_` being "alac", which works because "desc" has to come first. A cookie with a version other than 0 or an unknown depth should give nothing. Tests should pin the ALAC sample at 16 bits and cover bare, boxed and frma-prefixed cookies as well as malformed ones.